The copy benchmarks time in-process work and external programs in two different ways. The website-folder copy starts its own ad hoc timer and returns a bare nanosecond count. The `cp` baseline goes through the shared bench helper. Because each side collects its measurement differently, the paired numbers are not strictly like for like, and the timer boilerplate is repeated wherever work is timed. Every timed operation, in-process or external, should be measured the same way and report the same kind of result. That way the comparisons stay fair and can grow beyond a single number.

Right now `copyOnce` builds a `QElapsedTimer` around the call to `Copy_Website_Folder`, reads `nsecsElapsed`, and returns that `qint64`. `cpOnce` returns whatever `bench::timeProgram` gives back, also as `qint64`. The release timing in the paired benchmark elsewhere repeats the same start/elapsed pattern by hand. The shared helper is the natural single place to define what a measurement is. So I want a structured timing result from it, probably carrying more than wall time. I also want an in-process counterpart that times a callable the same way `timeProgram` times a process.

`copyOnce` then returns that structured result. Since the work now runs inside a lambda, I capture a local `ok` by reference so the "copy failed" message still fires after timing. The message, the `mkpath` and the `removeRecursively` cleanup all stay outside the timed region, as they are today. `cpOnce` just changes its declared type. The Google Benchmark loop passes `.wall` to `DoNotOptimize`, so its behaviour stays wall-clock based. The paired release lambda should use the same helper, and I still need to check every other caller of `timeProgram` for the new return type.

A test should pin down three things. The helper runs the callable exactly once. It reports a non-negative wall time. Any result written inside the callable, like `ok`, is visible afterwards.